The error messages raised while making a new book file cannot be translated, and their language is mixed. The script-loading failures are in Chinese, but the refusals for an existing target, a missing folder, and a failed final placement are hard-coded in English. Users see a mix of languages depending on which check fails. All of these messages should read in Chinese by default, so they match the rest of the program. They should also be available to Qt's translation system, so another language can be supplied later without touching the code.

Right now the BookSchema code builds its AppError texts with QStringLiteral. scriptOf throws two Chinese messages, for a built-in creation script that cannot be read and for one that turns out empty. checkNewBookPath throws English ones, one when the target exists or is a symlink and one when the parent folder is missing. moveIntoPlace throws "Cannot create '%1'" when the rename fails. None of these strings go through tr or translate, so lupdate never collects them and no translation file can replace them. The English ones also clash with the Chinese the program speaks elsewhere.

This is a plain namespace of free functions, not a QObject, so I use QCoreApplication::translate with an explicit context. I name the context "BookSchema" after the namespace. Files being converted alongside this one do the same with "AccessImport", "Generator" and "BookFile". That needs an include of QCoreApplication. I rewrite the three English sources in Chinese so that the untranslated default matches the other messages. The placeholders %1 and %2 stay where they are, and .arg is still applied after translate, so a translator can move them safely. The quotes around '%1' in the path messages stay, so paths with spaces still read clearly. The built-in scripts themselves and the error category AppError::BookFile do not change.

A test should make each condition happen and check the message: an existing target, a symlink target, a missing folder, and a failed move. With no translator installed, each should come out as the Chinese text with the path substituted. After this I still need to run lupdate so the "BookSchema" context lands in the translation sources. Any existing test that matches the old English wording has to be updated.